Today a line observer can be swapped or detached while another thread is moving bytes through the port, and nothing stops the old observer from still being called after the caller has dropped it. Whoever detaches has no safe moment to destroy their observer. Detaching, or replacing, should return only once no call to the old observer is still running. Without an observer, the read and write paths should stay as cheap as they are now. Separately, a device with no line counters, such as a pseudo-terminal, is asked for them again on every check. Once per open should be enough.

Right now `lineObserver_` is a plain pointer. The setter assigns it inline. `startRead`, `sendAll` and `pumpRead` test it and call `tapBytes`, which dereferences it to call `bytesMoved`. Those byte paths can run on a thread other than the one calling `SetLineObserver`. That makes the read an unsynchronised data race. Worse, a byte path can load the old pointer, the owner can detach and delete the observer, and then `bytesMoved` runs on freed memory. The header's promise that nullptr detaches is not enough for an owner who wants to free the observer afterwards.

My plan is to make the pointer a `std::atomic` and keep a second atomic that counts calls under way. `tapBytes` returns early when the byte count is zero. Otherwise it increments the counter, loads the observer, calls it if non-null, and decrements with release ordering. `SetLineObserver` stores the new pointer and yields until the counter reads zero. Both sides use sequentially consistent store and increment. So a call that counted itself before the store is waited for, and a later one already sees the new pointer. I'm choosing this over a mutex because the byte paths should keep paying one cheap test. A relaxed `tapping()` load serves as the first filter, and `tapBytes` makes the definite check. I'm not using a shared_ptr because the observer is explicitly not owned. There are edge cases to note. The setter may also wait on calls that already see the new observer, which only costs a little time. Calling `SetLineObserver` from inside `bytesMoved` would spin forever, so I need to check how `drainInputToObserver` and the comport tap use it. The setter has to move out of line, into the tap's source file.

While I'm touching the counters, the five- and nine-element arrays duplicate `LineCounters` field by field. They rely on parallel bit tables that must stay in the same order, and that is fragile. I'll store `LineCounters` directly for both `lineCounters_` and `eventCounters_`. Line errors and events will be derived from named fields, and the notify-slot bit will come from a `bitOf` switch. I also need a `watching_` member of type `LineWatch` to remember what the platform's line watch was asked for. A value member needs the complete type, so I'll include the serial platform header and drop the forward declaration.

For counters, pseudo-terminals fail the query on every `CheckLineErrors`. A `readLineCounters` helper will mark the device unsupported when the code is ENOTTY, EINVAL, or 515, which some drivers leak. After that it will stop asking. The flag has to be cleared on every open, so I still need to check the open path.

Tests should pin down several things. `SetLineObserver(nullptr)` should block while a `bytesMoved` on another thread is in progress, and the old observer should get no call after it returns. Zero-byte transfers should never reach the observer. Each counter change should map to the right `TLineError` and event bit. An unsupported device should be queried only once per open.